The formatting across the C++ sources has drifted from the project's formatter settings. Lines are wrapped well before the configured column limit. Namespace-closing comments use one space before the slashes instead of two. Short template declarations sit on two lines, and empty loop and catch bodies are split over two lines. Running the formatter over the tree would therefore produce noisy diffs in unrelated work. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, two statements are broken early even though they would fit within the wider limit: the ternary that computes `digit` in `convertDigits`, and the `display.message` call for an invalid serial number. That message call reflows to match the formatter's output. A trailing comment in `parseLogMask` and the `} // namespace` closer each have one space before `//`, but the formatter wants two. These all come from the wrap width and comment spacing in the formatter configuration, not from the code. So the clean fix is to run the formatter over the whole tree instead of hand-editing, which would just drift again. The same pass changes other sources and headers: declarations like `_display_device_list`, `FirmwareTransfer`, and `_get_fingerprint_imx`; the `template <typename T>` lines folded into one; the empty `{}` bodies after `while` and `catch`; and namespace closers elsewhere. Declarations and their definitions in separate files must be reformatted together.

Nothing semantic should move. String literals, expressions, and argument order stay the same, and only whitespace and line breaks change. The existing unit tests, including the CRC and COBS tests, should pass unchanged. The most useful check to add is a formatting check in CI, which fails when running the formatter would change any file. That check is what keeps this cleanup from decaying.